When a client disconnects while a fax server object still has work pending, the broker decides whether to keep it alive by checking `Annullabile()` and the activity code. That check can say the server is idle while a timer is still armed. The object is then destroyed with scheduled work still due. The broker needs a reliable answer to whether more work will still run on the server.

Today `ReleaseServer` treats the server as busy when `Annullabile()` is true or `Attivita()->Codice()` is nonzero. That guess is made from outside the object. The real sign that more work will run is that one of the server's timers is still enabled: send, end, cancel, open port, close port or modem detection. If a timer is armed while `Annullabile()` is false and the activity code reads zero, the server is reset early. I will add a const query on `QvVavUvaRazUr`. It walks those six timer members in `m_`, returns true if any of them exists and reports `Enabled()`, and returns false otherwise.

The check belongs inside the class rather than in the broker, because only the class knows its own timers. The broker then calls this query both for the first check and for the one-second poll. A null timer must be skipped and not dereferenced. A test should show two things: a server with only a running timer is kept until that timer stops, and a server with no timers, or with all timers disabled, is released at once.